The Master It benchmark for a four-minute song prints a timing breakdown, but it does not say how many final output checks were started early on spare cores. Without that count, nobody reading the report can tell whether overlapping those checks is actually happening or helping. The printed summary should report that number next to the output-stage timing.

BM_MasterItFourMinuteSong currently prints a three-line summary. It gives wall time and render counts, then per-stage seconds and pass counts, then the output-stage total and its per-render average (guarded by stats.outputRenders > 0). Reached LUFS and dBTP sit on the same line as the output stage. The pipeline probably now launches final checks ahead of time on idle cores and counts them in a stats field, finalChecksAhead, presumably an int, so it can go through %d. That field has to exist in the stats struct and be filled in by the mastering code. I still need to check that.

I'll put the count inside the parentheses with the per-render figure, because it explains output-stage cost. The LUFS and dBTP readings move to their own fourth line so the output line doesn't get too long. The format specifiers and arguments have to stay in the same order, with finalChecksAhead placed right after the per-render value and before result.reachedLufs. I'm not adding a benchmark counter, because the printf is where the breakdown already lives.